ExperimentBox, ChallengeDialog and DataWindow each depend on the whole concrete TableWindow. That couples them to the main window's full surface and makes them hard to build or test on their own. They should ask only for the narrow set of table services they actually use.

Today ExperimentBox takes a TableWindow& and keeps it in w_. It uses that object in two ways. First, it treats it as a QWidget: it is the QObject parent, and it is the parent passed to platform_.showMessage, openFileName and saveFileName. Second, it uses it as a source of table services: links(), room(), and the RecordApplier constructed from it. ChallengeDialog and DataWindow do the same. They also reach into state(), ops().reset(), model() and printing().

I will switch all three to depend on a narrower TableAccess interface. The header only needs the forward declaration, the constructor parameter and the member type changed. In the source files, every spot that used the window as a widget now calls tableWidget(). Direct state() and model() calls go through room(). The ops().reset() and printing() calls become resetRun() and printPicture().

I considered keeping TableWindow and merely forward-declaring it. That leaves the coupling in place, so an interface is the better fit. RecordApplier probably needs the same change, since it is built from the same reference. Tests should pin down parenting and dialog owners, which must still be the table widget. They should also check that challenge setUp still resets a started run.